Loading a dump image today takes any header file beside it as the header text, even one full of control characters, binary junk or absurdly long lines. That text then flows into the program as if it were a real device header. A header file that is not printable text should be refused as damaged, with a reason, and the load should fail without touching the current image. The image fuzz target should check this too.

At present the image loader decodes the .hdr file by BOM as UTF-8 or UTF-16, and otherwise as UTF-8 or as Windows-1250, and only splits it into lines each ended by "\n". Any character survives, including C0 controls, DEL and C1 controls. So a corrupt or non-text .hdr becomes header text with nothing to flag it. I am moving header reading into the shared device-files code. There it is decoded strictly, and a file is refused if it has a non-printable character (TAB allowed), a line over kMaxHeaderLineLength, or more than kMaxHeaderLines lines. LoadImageFile gets an optional problem out-parameter and a damaged-header result, and the record loader reports its own damaged-header code with an error text. I could instead strip the bad characters silently. I won't, because a header that needs cleaning was not written by a device, and the user should be told.

The image fuzz target has to accept the new failure. kImageLoadDamagedHeader is legal only when a header file was supplied. As with the short-read case, header, image and plain must stay untouched. On success, every character of the header must be '\n', '\t', or at least 0x20 and not 0x7F, and not 0x80 to 0x9F. This matches IsPrintable plus the line ends, and the existing checks on the trailing "\n" and the absence of CR stay as they are. The file comment at the top should say that a non-printable header file is refused. The record fuzz target needs the matching allowance and should also check that an error text is set.